The command-line tool needs a way to compare two radio memory files and say how they differ. Today there is no such comparison, so a user has to dump both files and work out by eye which settings or channels changed. The comparison should speak in the same terms the tool already uses: system settings by name and channels by number, with old and new values on one line each. It also must never report two files as equal when their bytes differ. Any difference that no named setting accounts for should still appear, as raw bytes.

The tool already knows how to turn an image into readable values. ImageName, CorHigh and timingTextAt read system fields, BandContext carries the band index and reference divider, and viewOf builds a ChannelView with enabled, frequency, squelch, code, the raw bytes, and whether the frequency is exact or only decodes to something near it. Nothing puts two images side by side. A diff can reuse these readers on both images and print a line wherever the shown text differs, in the form "what: from -> to".

Comparing only the shown text is not enough. The first sixteen bytes pack several fields into shared bytes, and some bits belong to no field. Two files could also encode the same shown value with different bits. A text-only diff would report such files as equal. So for each field I record which bits of bytes 0 to 15 it stands for: name in bytes 8 to 15, band as 0x1C of byte 0, COR as 0x02 of byte 0, divider in bytes 2 and 3, and the three timing values in bytes 4, 5 and 6. The masks count as shown only when that field's text actually changed. If any differing bit is left over, the whole byte is printed in hex as "byte N". Bytes at 16 and above that lie outside the channel block have no named field, so any change there is printed as a byte.

Channels follow the same pattern with four bytes per record. Frequency covers bytes 0 and 1, enabled is 0x01 of byte 2, squelch is 0x0E of byte 2, and code is byte 3. After the named fields, I check whether any differing bit in the record's four bytes is not covered by a printed field. If so, I print the channel's raw bytes for both sides. Frequency needs care. Two words can show the same rounded value in the box but decode to different frequencies. So its text adds "(decodes to … MHz)" when the view is not exact. That way, a change that only affects the decoded value shows up as a frequency change and not just as a bytes line.

I considered a flat byte-by-byte diff and a purely semantic one. The flat version is complete but hard to read. The semantic version reads well but can hide bits. Tables of fields, each with a name, a text function and a mask, give readable output and still guarantee full coverage. Adding a field later then means adding one table row.

There are some edge cases. Each image keeps its own BandContext, so a band change can change how every channel's frequency reads. The diff will list those channels as changed, which I think is right. Channel numbers in the output are one-based, while the rows are indexed from zero. Textual values go through jsonString, so names with spaces stay unambiguous. The channel block is skipped in the byte loop so its bytes are not reported twice.

Tests should pin down several cases. Identical images print nothing. A name change prints only the name line. Flipping a bit of byte 0 that belongs to neither band nor COR prints "byte 0". Two frequency words that show alike print the decodes-to note. A change to an unmapped channel bit prints that channel's bytes line. Tests will need raw image bytes, so a shared helper for turning an image into bytes would probably be useful.